A test can earn its chapter's high score even after it has held questions from somewhere else. Any reload, such as renumbering or showing the chosen chapter again, quietly marks the test as being of the current chapter again. The score should only count when every set loaded since the test began was of that chapter.

In this file, ShowChosenAt assigns w.rs and then sets w.testedChapter to txtK's text. RenumberQuestions and RenumberDatabase call ReloadChapter or ReloadDatabase, which already set testedChapter, and then set it to txtK's text again. So every reload restores the test's claim to the chapter, whatever it held before. A resumed session of unknown questions, or a switch to another chapter, is forgotten as soon as something reloads.

I am routing every load through frmMain::LoadQuestions, which takes the set and a QuestionSet describing it. An OfChapter set keeps testedChapter_ only if it matches by fw::Same, and otherwise clears it. An Other set always clears it. Only a new test sets it afresh. ShowChosenAt passes OfChapter(txtK). The renumber helpers just drop their redundant assignment and rely on the reloads. The other callers change the same way, and ResumeStoredSession passes Other. A test should show three things: reloading the same chapter keeps the test fit, a reload after an Other set does not restore it, and a set from a different chapter clears it.